Some work on a remote computer's connection is a write, or a read that a write depends on. Once it has started, it must not be abandoned halfway. The wait that keeps the window answering during such work always offers 取消 and also ends when the program is asked to quit. Either of these lets the caller move on while the work is still running. I want a way to wait that lasts until the work is really finished. During that wait, the window should still answer and the progress dialog should still appear, but there should be no cancel button and Escape should do nothing. A quit request that arrives during the wait should not be lost: it should take effect once the wait is over.

Today `WaitAnswering` checks the event once. It then loops on `MsgWaitForMultipleObjects` and pumps messages until the event is signalled, until `cancelled` is set, or until a `WM_QUIT` is seen. After `PROGRESS_GRACE_MS` it shows the waiting dialog, passing `&cancelled`. In that dialog, `IDCANCEL` writes TRUE through the pointer kept in `DWLP_USER`. After the loop, a quit that was swallowed is re-posted with its code. So every wait can be ended early. That fits reads the user may abandon, but not a call that the caller has to see through, such as the upcoming `CallAnswering` path.

Writing a second loop would duplicate the pumping and the grace logic. Instead, I plan to move the body into one static worker that takes a cancellable switch, and keep `WaitAnswering` as a thin wrapper that passes TRUE. A new entry point for the uncancellable case passes FALSE and returns nothing, because it only returns once the event has fired. When the wait is not cancellable, a quit no longer stops the outer loop or the inner `PeekMessageW` loop. The code still records `quit` and `quitCode`, and it already re-posts the quit after the loop, so the program will still end once the work is done. If several `WM_QUIT` messages arrive, the last code wins, which seems acceptable.

The dialog needs care. Without a flag to set, I pass NULL as the cancelled pointer. `ShowWaitingDialog` then hides the `IDCANCEL` button. `WaitingDialogProc` has to check the pointer it reads back before writing through it, because Escape still sends `IDCANCEL` even when the button is hidden. The handler still returns TRUE, so the key is simply eaten. Where `DWLP_USER` is first stored probably needs a look, to confirm it holds whatever pointer was passed, NULL included.

A test should check several things. With the uncancellable wait, pressing Escape in the progress dialog leaves the wait running and the cancel button is not visible. A `PostQuitMessage` sent during the wait does not end it, and a `WM_QUIT` with the same code arrives after it. The cancellable path should still end on 取消 or on quit, return FALSE when the event was not signalled, and return TRUE immediately when the event is already set.